The type-library entry points in this header (IdsOfNames, TypeLibFromInfo, LoadTypeLib, LoadRegTypeLib, RegisterTypeLib, UnRegisterTypeLib) are C-style COM functions that report failure through HRESULTs. Their declarations don't promise that they never throw. Internally they build strings and vectors, so an out-of-memory or other exception could escape across what callers treat as a COM boundary. I want each of these functions to be guaranteed not to throw, with any internal failure turned into an HRESULT. Callers and COM clients should be able to rely on that contract, and the compiler should enforce it.

Today these six functions are declared as plain HRESULT-returning functions with no exception specification. The comments describe only HRESULT outcomes: E_OUTOFMEMORY for TypeLibFromInfo, TYPE_E_CANTLOADLIBRARY, TYPE_E_LIBNOTREGISTERED, TYPE_E_REGISTRYACCESS, and DISP_E_UNKNOWNNAME. Nothing in the declarations stops an exception from escaping. The implementations very likely allocate, through UTF conversions, vectors and registry path strings, so a std::bad_alloc can in principle leak to a caller that expects COM semantics. The sibling code makes this concrete. DispatchHelper::GetIDsOfNames forwards straight to IdsOfNames, and the ITypeInfo methods are COM vtable entries. An exception escaping through either is undefined behaviour for a COM client.

I'm marking every declaration here noexcept, matching the same sweep across the dispatch helper and the ITypeInfo implementation. That work already brings in a NoThrowHr/NoThrow wrapper, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I considered leaving the declarations alone and only wrapping call sites with try/catch, as Invoke used to do. I'm not doing that, because it scatters the guarantee and lets new callers forget it. Putting noexcept on the declaration makes the contract visible, and the bodies wrap their allocating work in NoThrowHr so nothing reaches std::terminate.

The declaration change is only half the job. Each definition needs the matching specifier, and I still need to check each body for throwing operations that sit outside a NoThrowHr wrapper. For LoadRegTypeLib and RegisterTypeLib, which build registry paths and strings, a stray allocation would otherwise terminate the process. Mapping that allocation failure to E_OUTOFMEMORY is the honest result, even though the header comments list only TYPE_E_* codes for these. Where the comments name specific failure codes, I'll check whether they should mention the out-of-memory path. UnRegisterTypeLib's signature wraps onto two lines to stay within the line width.

Tests should pin the contract at compile time with static_assert(noexcept(...)) on each function, so the guarantee can't silently regress. At run time, simulating allocation failure where the harness allows it should produce E_OUTOFMEMORY from TypeLibFromInfo and IdsOfNames rather than an exception. The existing HRESULT behaviours also need to stay covered: unknown names yield DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in the unknown slots, and unregistered versions yield TYPE_E_LIBNOTREGISTERED.